The station start-up test that checks serial release counts uses a bare port number ("3") for its numbered-port cases. Releases now fail, and are logged, whenever the turnstile's serial port cannot actually be opened, so that case no longer reflects a working turnstile. The test should run those cases against a real, openable port. Its start-up expectations are unchanged: too large or empty counts refuse to start, valid counts start.

In the StationStartUp test about serial release counts, each case writes "Porta de Leitura da Catraca" into a demo folder and builds a Station. Two cases point the port at "3": one with an over-limit count of 2147483647 that must not start, and one with 65535 that must. With the surrounding work, a release whose port fails to open becomes a logged failure naming the port. A numbered port standing for COM3 depends on the machine having that device, so it can no longer stand in for a working turnstile.

I replace those two "3" entries with a marker, "line". The test creates one testing_support::PseudoTerminal before the loop and asserts its path is not empty. When a case's port is "line", the key gets the pseudo-terminal's path; otherwise it keeps the literal value. The "Y" cases are left alone. A single terminal shared across all cases is enough, because each case only starts the station. The expected start/no-start results do not change, so the test should still confirm that the 2147483647 count is refused and 65535 is accepted on a real line. I also add the PseudoTerminal header include.